When a database is opened read-only and its journal holds a change left unfinished by a program that was killed mid-change, the user gets only a generic "read-only" error. They should instead learn that an unfinished change is pending and that opening the database once in the program, with writing allowed, finishes it.

Today the causes table, the X-macro list, ends at MovedWhileOpen (230). The advice causes that WithAdvice documents are only MoveOrRenameDatabase and MakeFolderWritable. In the error mapping, the SQLITE_READONLY_ROLLBACK extended code falls through to the generic JetErr::ReadOnly message, so nothing tells the user why the open failed or what to do. I want two new causes: UnfinishedChange (231) describes the state, and OpenOnceToFinish (232) is the advice. Numbering them straight after 230 keeps the sequence.

I am adding them to the existing table rather than hardcoding a string at the raise site. That way the words come from the same place as the other causes and can be joined through WithAdvice into "<cause>; <advice>". I also need to add OpenOnceToFinish to the comment that lists the advice causes.

At the raise site, the journal path should come from takeLastJournalLookedAt when possible. If that gives nothing, it falls back to the database file plus "-journal".

A test should hold a hot journal open read-only and check two things. The raised error should be 75, and its text should name the journal with both phrases.